Song lengths are only as good as the headers, and ordinary but awkward files trip that up. Today an MP3 whose Xing header claims days of frames from a few kilobytes is rejected as unreadable, even though its frames are fine and last about 3 s. The reader should return the real decoded length in such cases. The same goes for other tricky shapes: MP3 encoder delay and padding, text before the first frame, repeated ID3v2 tags, a FLAC with no sample count, chained Ogg, long silences in small files, truncated files and WAV INFO titles. Because finding the real length can mean a long scan, reading a dropped batch must also be stoppable partway, even inside one file.

Right now `readAudioFile(path)` loads the TagLib module's entry once and calls it with just the path and the optional song. `readDropped(paths, wanted)` walks files, folders and playlists through `DropReader` and sends each audio file there. The `impossibleLength` test patches a fixture's Xing frame count to days of frames and expects `readAudioFile` to return nothing. So a header that disagrees with the bytes currently makes the whole file unreadable.

That is the wrong response. A single bad field does not mean the audio is bad, and the frames that follow can simply be counted. I want the reader to check header claims against what the file can actually hold, and to count frames or samples when a claim is missing or impossible. For the patched fixture that gives 3 s, which is what `impossibleLength` should now assert. I prefer this to widening the rejection to more cases, because each of those would turn a playable song into an "unreadable" note for the user.

Counting has a cost: a scan can take a while on a large or odd file. So the read needs a way to be abandoned. I'll thread a `StopFlag` through `readAudioFile` and the module's `Entry` signature. `readDropped` gets the same flag, defaulting to `kNeverStop` so existing callers keep compiling. `DropReader` checks it before each path, each folder entry and each playlist entry. When a read comes back empty because of a stop, the file must not be reported as unreadable; the partial result is for the caller to discard. The module side has to honour the flag inside its scan, and that implementation still needs a careful look.

The edge cases I want to pin down each have an exact expected length:
- An MP3 with encoder delay and padding should come out at 2.47 s rather than 2.66 s, so 2 whole seconds.
- 2,400 bytes of text before the first frame must not hide the frames.
- Two ID3v2 tags in a row, the second with 2 KB of padding, must be skipped. The title should come from the first tag.
- A FLAC whose STREAMINFO sample count is zeroed still lasts 2.5 s, which rounds to 3.
- A chained Ogg sums its links, 1.4 s plus 2.5 s, to 4 s.
- A 3 KB FLAC of two minutes of silence and a 6 KB Ogg of a minute must not be rejected as implausibly small for their length.
- Truncated files count only whole frames. The MP3 cut at 5000 bytes gives 21 frames, which less the delay is 1.512 s, so 2 whole seconds. The FLAC cut at 12000 bytes gives 2 of 5 frames, 1.024 s.
- A FLAC cut at 8341 bytes, inside its header, stays unreadable.
- A WAV with a RIFF INFO list gets its INAM title read as Shift_JIS and its IART artist.

The test should be one data-driven `lengths` slot. Each row names a fixture, a shaping step and an expected length in whole seconds, with -1 meaning unreadable, plus the expected `songTitle`. Small helpers build the shapes from the fixture bytes:
- an ID3v2.3 tag with a syncsafe size,
- a RIFF INFO list with even-length fields, which also rewrites the RIFF size,
- zeroing the FLAC sample count at its offset inside STREAMINFO,
- prefixing junk text, and cutting to N bytes.

The shaped bytes go into a temporary directory under the fixture's own name, so the extension still selects the format.

Comparing through `wholeSeconds` with halves rounding up keeps the expectations robust against millisecond differences between decoders. It still separates the cases that matter, such as 2 versus 3 for the delay row. The `impossibleLength` comment also needs rewording, to say the frames are counted instead and the result is never a song of days.